The database writer's command line can only produce the simple four-column 'roof' table: IDs, names, companies and dates. Readers now need to handle Currency, Double, Yes/No and OLE Object columns, long memos, and Nulls of every type. There is no way to produce such a file from the command line for tests or scripts. I want an option that fills 'roof' with wide, contact-like rows instead. It should allow a chosen starting ID and let particular contacts carry different values, so a comparison can find changed records. The same inputs must always give the same content. Contradictory combinations should be rejected with a clear message.

Right now main parses `--roof N` with `std::from_chars`, accepting a non-negative row count, and it handles the three mutually exclusive option-12 modes plus `--options-only`. Unless `--options-only` is set, it pushes `RoofTable(roof.value_or(0))` and then the options table if one is wanted. The only data shape it can emit is that fixed four-column table. The library header now supports Currency, Double, Yes/No and OLE Object columns, and the reader side has grown `Currency`, `YesNo` and `Bytes` values. The command line has no way to exercise any of that.

The contact rows themselves belong in a shared header, `mkmdb/contacts.h`, and not inside main. The round-trip test already builds a `ContactList`, sets `count` and `changed`, writes `ContactsTable(shape)`, and then compares each exported row against `Contact(id, changed)`. If the tool and the test share that one definition, a file made by the tool can be checked against the same expected rows. So main only has to fill a `ContactList` and choose between `ContactsTable(shape)` and `RoofTable`. I reuse `--roof N` for the row count rather than adding a second count flag. That way `shape.count` comes from `roof.value_or(0)`, and the existing default of 0 carries over.

For the new arguments I add `--contacts` as a switch, and `--first ID` and `--changed ID` as options that each take the next argument. I parse IDs with a small `number` lambda. It rejects empty text, trailing characters, range errors and anything below 1, and it names the offending flag in the message. A missing value fails with "needs an ID". `--changed` may repeat, and the values go into `shape.changed`, which is probably a set, so duplicates collapse. Whether `first + count - 1` can overflow a 32-bit ID still needs a look in `contacts.h`. The parser bounds neither value from above.

I check combinations after the loop so that argument order does not matter. A non-default `first` or a non-empty `changed` without `--contacts` fails with "--first and --changed need --contacts". One gap: `--first 1` given alone cannot be told apart from the default, so it passes silently. That is harmless. `--contacts` together with `--options-only` fails as well, because the options-only mode writes no 'roof' table at all. The option-12 modes still combine freely with `--contacts`.

The usage text needs the new synopsis line and a paragraph saying which types the 20 columns cover. It should also say that IDs run from the start ID through that plus N minus 1, and that each contact depends only on its ID and whether it is changed. For tests, the round trip through mdb-export already covers the content. What a command-line test should pin down is this: the error for `--first` without `--contacts`; the conflict with `--options-only`; rejection of "0", "-3" and "5x" as IDs; and that two runs with the same arguments give the same exported rows, while listing an ID with `--changed` alters only that row.